The "Programmed locos" list, the decoder sheet and the Controller settings each read the Controller number from the field, but they do not judge it the way the Controller check does. If someone checks a Controller and then edits the field to something like 257, -1 or 249.6, these windows can open for a number the check would never accept, or for a different Controller. They should accept exactly what the check accepts, and refuse the rest with the same warning and without opening anything or sending anything. Fractional input should round the same way the check rounds it.

When the check runs, it validates txtControllerNr and warns with "Die Controller-Nummer „…“ ist nicht im gültigen Bereich (0 bis 250)." followed by the request to enter the number and check it. The loco list, the decoder sheet and cmdControllerSettings take the number from the same field, but probably with their own conversion. Text like 257 could then be cut into a quint8 and address another Controller, -1 could wrap, and 249.6 could fail to parse or be truncated. Nothing stops a user from editing the field after a successful check, so these windows can end up addressing a Controller nobody checked.

I want all three entry points to go through the same parsing and range check that the check itself uses, instead of patching each with its own bounds. That keeps one message and one rounding rule. If the number is refused, the window must not open and no frame may go out. If it is accepted, the window's title should name the rounded number, and every frame it sends should carry that number. Some of these are QActions and some are QPushButtons, so I have to confirm that every trigger path reaches the shared check.

I will write the test as data rows for each of the three object names. The rows use 257 and -1, which must be refused, and 249.6, which must open a window whose title ends in "(Controller 250)". The rig starts with "--controller 1,250" and runs a check first, then the field is changed. A single-shot QTimer that belongs to the row closes whatever modal dialog appears and records its title, so it cannot reach into the next row. A refused row must record no dialog, send no frames and show exactly one Warning with that text. An accepted row must show no message box, and every sent frame must have controller 250.